Set lists can only say which songs are sung and in what order. A worship leader who sings a song in another key or with a different capo that week has to edit the stored song, which changes it everywhere. Each set-list row should carry its own key and capo, shown and saved with the list, while the song itself stays untouched. Saving must fail with a clear reason when a library has no room for those keys. Typing a CCLI or songbook number should find that song first. A library whose header alone is damaged should still yield a repaired copy.

Today a set list is only an ordered list of song ids. saveSongListItems takes just those ids and songListRows gives back plain SongRow values whose sub-item 1 is the stored song's key. SongStageValues keeps a capo per song, but that belongs to the song. Nothing holds a key or capo for one row of one list, so "we sing it in D with capo 2 this Sunday" can only be written by changing the song for every list that uses it. I want a small value type for how a row is sung: a key name from the key table, empty meaning the song's own, and a capo fret, -1 meaning the song's own. It gets isSongsOwn() and equality so callers can tell a default row from a changed one. SongRow carries one of these as sung, plus offeredKey for the key the song was last sung in. sungKeyName and sungKeyText give the lists one place to work out the key a row is sung in, falling back to sub-item 1, and "D Major, capo 2" when the row sets a capo.

Storage is the real decision. Adding columns to the set-list tables is the obvious route, but older releases read those tables and have to keep reading them. So the keys go in a table of their own, created on open, one row per list item. saveSongListItems takes an optional keys list that defaults to empty, so existing callers keep compiling. The list view's save now walks view->rows() and passes row.sung beside each tag. A library where that table cannot exist has no room for the keys. Saving a row sung in another key there must not quietly drop it, so I am adding SungKeysNotKept as a result code. Rows that are all the song's own should probably still save there, and I need to check that case.

The same header gains song details from SongDetails.h. SaveSongWithDetails saves a song and its details in one transaction and gives the id through savedId when given, which is new when SongID is 0. AddSongGroups takes a details list per group and a beforeCommit callback. The callback receives the reasons just before the commit, so an importer can tell the user about stored songs before a kill could leave one untold. If the commit then fails, the returned reasons have to say so. Both new parameters come after stages with defaults, so existing calls are unchanged.

Lock handling needs names of its own. LastErrorIsLockHeldElsewhere lets AddSongGroups skip its savepoint-per-group retry when another program's lock refuses every group alike. waitForWriteLock lets a caller wait with a keepWaiting check and returns true at once for a server. LastErrorIsServerFault lets long jobs stop once with a single message instead of failing step after step.

For repair, a file whose first 100 bytes are damaged does not open at all today. DamagedHeader names that failure, and SaveRepairedCopyOfFile rebuilds the header into a temporary copy next to the target, reads it and removes it, leaving the damaged file as it was. RepairReport gains an incomplete count for songs pieced together from the index copies of their fields, and "some songs" joins the unreadable entries when no read gave every id.

numberedSongRows matches CCLI and songbook numbers, with or without "#". The search view puts those songs first and removes them from the text results, and later page offsets have to allow for the rows removed. Tests should check that a list saved with keys reads back the same SungKey for each item and that omitted keys read back as the song's own. They should check SungKeysNotKept on a library without the key table, and that sungKeyText shows the capo only when the row sets one. They should also check that a numbered song is not listed twice across pages and that a header-damaged file repairs while the original stays unchanged.